The comment on the thin haze case in the smoke rendering test, the one that checks that every sample adds its smoke and its beam light, misstates how bright a single sample's beam light is. It should say accurately why dropping thin samples would still show up.

The haze case fills every cell with a density of 0.005, next to the shell case, which puts 8.0 only on the outermost cells. Today the comment on the haze says each sample's beam light is far below one step of the picture and only their sum is not. That holds away from a beam, but next to a beam's axis one thin sample's light comes to a few steps of the picture. So the claim as written is wrong. A reader who trusts it might think the test depends on every per-sample contribution being invisible on its own, and might "fix" the density or the tolerance on that basis.

I am keeping the density and the cases as they are and only rewriting the comment. It should say that a sample is a few steps bright near a beam's axis and far dimmer elsewhere, so leaving out thin samples shows up reliably only in their sum. That is the property the test actually depends on. No behaviour or expected values change, so the test's checks stay the same.